Computing a table's sampling errors is slow on large surveys because every cell's replicate and linearised estimates are worked out one after another on a single core. Builds should spread this work across the machine's cores. The numbers must come out exactly the same whatever the thread count, so tests comparing the together-mode and cell-by-cell paths still agree.

At present Replicates::add loops over its asks serially, giving each available ask not yet lost a replicate estimate for the weight column or marking it lost. The linearised path walks the groups one ask at a time, reusing a single scratch vector. Each ask's work is independent: apart from the linearised path's scratch, it writes only its own estimates_[k], lost_[k] or results[k]. So I can hand out asks by index. I'll declare a small forEach(n, threads, job) in the header next to linearised. It uses an atomic counter and runs serially when threads ≤ 1 or n < 2. Because each k runs whole on one thread, the results don't depend on how many threads run. Replicates gets a threads constructor argument defaulting to 1, so existing callers are unchanged. The header needs <functional>.

Some things change elsewhere. The runner takes its thread count from the pass threads when errorsTogether is set, and 1 otherwise. In the linearised path, scratch has to become thread_local. The per-64 counting call inside the loop goes away, and stopped() is checked only after the whole batch. lost_ is a vector<char>, so separate indices are fine to write concurrently. A test should check that results match bit for bit between threads=1 and many threads, including lost replicates and unavailable asks.